Cartoon-shaded objects should show only the flat bands set by the shade ramp, but the bands are not coming out cleanly. A surface whose normals turn from facing the light to lying across it should show every level of the ramp as a plain grey band, with other values only in the thin seams where bands meet. That flat-band look is the whole point of cartoon mode. It also needs a regression test, so that a three-level ramp keeps giving three clean bands.

A cartoon object draws its selected texture on unit 0 with a palette texture on unit 1. Each corner's palette coordinate comes from the light, and the ramp is set through SetShadeRamp. The shade should depend only on how a corner is turned toward the light. If the position is mixed in, a face is shaded by where it sits rather than by its angle. A shade of exactly 0 or 1 also lands on the palette's clamped edges. I will work out the intensity as the dot of the normalised light direction with the normal, and hold it between kShadeLow and kShadeHigh. The negated comparison also catches NaN, so a degenerate normal falls to the low end.

I could check the palette texels directly, but that would not catch a wrong shade coordinate. So the test reads back the framebuffer. It draws a square of side 8 whose left corners have normal (0,0,1) and right corners (1,0,0). The light sits in front at (0,0,100) and textures are deselected, so interpolation sweeps the whole ramp of 0.2, 0.6, 1.0.

The test samples every second pixel inside the projected square, just short of its edges. A pixel counts as level k when it is grey and within 3 of ramp[k]*255. Each level must cover more than a tenth of the samples, and unmatched pixels must stay under a tenth, since only filtered seams may differ. It also checks that paletteTexture is non-zero. It resets the light and calls SetShadeRamp(nullptr, 0) at the end, so later tests see the defaults.